The emulated controller records every memory write the host makes, and it keeps all of them. A long-running session can make that record grow without limit. Keep only the most recent writes, enough for tests to inspect, so memory use stays bounded while the order of the writes is kept.

Right now `_Write` appends one entry to `m_hostWrites` for every host write. The entry holds the area, the bank, the address cast to 16 bits, and a copy of the bytes. Nothing ever removes entries except `ClearHostWrites`. A host that polls or streams clock and key data for hours will keep growing the vector. I want a fixed cap instead: after each append, trim the log to the last `kHostWritesKept` entries (100000). I'll use a shared `KeepRecent` helper from the bounded-log header rather than a hand-rolled erase, because other logs probably want the same policy. I still need to check how the helper trims. If it erases from the front on every append, that is costly at the cap, so it should probably drop a batch at a time.

The constant is public on the class, so tests can refer to it. The comment on `HostWrites` now says the log holds only the most recent writes. Test writes (`host` false) are still not logged. A test should make more than `kHostWritesKept` host writes and check three things: the size never goes past the cap, the oldest entries are the ones dropped, and the remaining entries stay in order. Below the cap, `HostWrites` should behave exactly as before.